Turning the headless runner's options into the set of browser connections to make happens in a free helper inside the desktop entry file. The runner's own options don't know how to describe the browsers they ask for. Other callers would have to copy that field-by-field mapping. I want one shared place that says which browsers a given set of options asks for, so both faces connect browsers the same way.

Today `browsersAskedFor` in the desktop entry file copies five fields from `HeadlessRunner::Options` into a `BrowserConnections::Options`: `launch`, `browserPath`, `browserOwnProfile`, `browserUrls` and `openUrls`. `runDesktop` calls it twice. Once it fills `options.browsers` for `DesktopProgram`. Once it builds what is handed to `program.handOver` when another invocation arrives. The mapping is a property of the runner's options, not of the desktop face. If it lives only here, the headless path probably has to repeat it, and a new field could be forwarded in one place and forgotten in the other.

I'll make it a const member `browsers()` on `HeadlessRunner::Options` and delete the free function. Its body should keep the same five-field copy, with `demo` still set separately. The runner header then needs the full `BrowserConnections.h` include in place of its forward declaration, because the member returns the nested `Options` by value. The definition goes in the runner's source file. I still need to check whether that file already builds these connection options inline, so it can call the member too. A test should pin each of the five fields through `browsers()`, and check that a forwarded `handOver` carries the same values.